The leaderboard has no link between a score and the game run that produced it. Players want to upload a recorded run, see which scores are verified by one, and download that run from the page. The read API should report this state and serve the runs.

Right now the scores API returns a name and an achieved time for each entry, and it keeps the identity private. Nothing in an entry says whether a recorded run backs it up, and there is no route that hands a run back. I want every entry to carry a plain boolean `verified`. The run bytes stay out of the list and are fetched on their own. That keeps the list small, and a browser link can then point straight at a per-score replay URL. In the API test, an unverified entry should read `verified` false and have no `replay` key.

The new `/api/replays/<id>` route has to validate the id strictly. The existing player route already treats an unknown id as 404, so I keep that convention. A well-formed id with no run behind it, like 7, gives 404. Malformed ids get a 400 and a JSON error: a leading zero as in 07, a trailing non-digit as in 1x, and a value too big for an integer. The page test then checks that the "✓ verified" link downloads as many bytes as were uploaded.